The image-size check decides "over the limit" and "near the limit" with its own 95 % threshold, so the editor's amber budget gauge could disagree with the check's warnings. Both should come from one shared rule about how full the image area is.

Today CheckImageSize compares budget.Total() against budget.limit itself. It reports an error when the total exceeds the limit. It warns when total times 100 exceeds the limit times a local kNearLimitPercent of 95. That constant is private to the check's file. The editor's gauge, which should turn amber at the same point, probably has to copy the threshold, and the two copies can drift. I am moving the classification onto ImageBudget as Level(), returning a BudgetLevel of fits, near limit or over limit, with the 95 % constant in the header. The check then only maps the level to an error or a warning.

The arithmetic has to stay exactly as it is. Over means strictly greater than the limit, so a total equal to the limit is near, not over. Near means total×100 strictly greater than limit×95. The messages and their ids, "image-size" and "image-near-limit", stay unchanged. A test should pin down three cases: a total exactly at the limit gives the warning and no error, one byte over gives the error, and a total at exactly 95 % gives no warning. The gauge code still needs a look, to switch it over to Level().